The text-size benchmarks only render short "Title i" labels, which use just a handful of distinct glyphs per text. The peer comparison we measure against uses a longer "quick brown fox" sentence with digits, about thirty distinct glyphs per text. Our numbers therefore understate glyph rasterisation and cache cost at large sizes, and cannot be compared fairly with the peer. I want a benchmark of a hundred such sentences spread across a range of large pixel sizes, so the two can be compared like for like.

Today kHundredTexts builds each of its hundred frames with TextFrame_Make('Title ' .. i) and sizes it at FIRST_PX + (i - 1) * PX_STEP, both read from the environment. The script is reused by hundred_texts_512px and hundred_texts_463_to_562px, which differ only in those two variables. Every label is the word "Title" plus a number, so each size rasterises only a few glyphs. That is far lighter than the peer's fox sentence.

Rather than write a separate script that duplicates the loop, layout and sizing, I let the same script read an optional TEXT variable. I write it as os.getenv('TEXT') or 'Title ' .. i. In Lua, concatenation binds tighter than or, so with TEXT unset this is still 'Title ' .. i, and the two existing benchmarks render exactly what they did before. The new hundred_fox_texts_463_to_562px sets TEXT to "The quick brown fox jumps over 0123456789" and keeps the 463 step 1 sizing. That gives a hundred distinct sizes, each rendering the same wider glyph set. I give it 20 frames instead of 5 so the steady state after the first frame is measured too. A comment in the script and one above the benchmark record what TEXT does and why the sentence was chosen.

One thing still needs a look: that TEXT_BENCH accepts a third environment pair. I also need to confirm the harness clears or restores these variables after each run, so TEXT does not leak into later benchmarks that use kHundredTexts. A check worth making is that the fox benchmark really renders the sentence, and that the existing two still render the "Title i" labels.